When a backup copy fails during a replace, the error text is pieced together by hand at each failure point and pushed straight into the result list. The exception message is also malformed. Backup failures should reach the run's sink as proper error events, worded consistently, so the sink decides how they appear.

Today MakeBackupCopy and MakeBackupCopyOfPath each build "kBackupFailed path: reason" themselves and hand it to ReportPathError, which adds an error item straight to the sink. The FrameworkException branch glues kBackupFailed to the class name with no separator and drops the path. The catch-all gives only the bare prefix. The reporting module is being reshaped so every error is a RunError with a kind and a place, and ReportPathError is going away. Each call here therefore has to go through a dedicated reporting function instead of formatting text locally.

I'll use one function for the error-code case, shared by both call sites. A second function covers the exception case, called from the catch-all, so it must rethrow and classify, including the FrameworkException case that I drop from the local catch. That avoids keeping a generic path-error helper with a kind parameter, which would leave the wording scattered. The exception helper only works inside a catch block. Its declaration states that, and the catch(...) here satisfies it. A test should check that an open failure and a copy failure produce the same backup error for the path. It should also check that an exception yields one error event whose message carries the exception's class and text.